In the grid panel, column titles cannot be edited in place today. The only way to rename a column is to go back to the text and edit the header line by hand. A document with no data rows is also awkward: an empty file, or one holding only a titles line, gives the user no cell to type into. The wanted outcome is that a title can be renamed from the grid, by F2 on a selected column, by double-clicking its title, or by a "Rename title" item in the context menu. A grid without data rows should also offer one empty row that becomes the first record when something is typed into it.

Today the cell editor only covers data cells. openCellEditor returns early unless gridRow is below gridRowCount(), and gridRowCount() excludes the header record. A document with nothing but titles therefore has zero grid rows and no cell to open. An empty document is worse: shownColumnCount is taken straight from table.maxCells, so it can show zero columns. Titles show only as list header items, and a click on one sorts. There is no command that writes them.

The editing machinery already does almost everything a title editor needs: the edit window, NUL handling, start-text comparison, commit and refusal. So I am splitting openCellEditor into two parts. The first finds the place and the text. A shared startEditor then creates and sets up the window. openTitleEditor becomes a second caller. It places the editor over the header item through a new titleRect helper and reads the value from the first table row with the header flag off. A new editingTitle member tells the commit path which kind of edit it is finishing. The header control is also a child of the list, so the editor has to be raised to HWND_TOP, or it would be drawn underneath the header.

On the write side, applyCellEdit currently maps a grid row to a model row inline. I am pulling the part that works by model row index out into applyRecordEdit, so a title can be written at row index 0 through the same stale-row checks. A document with no records at all has no line to change. writeTitle has to handle that case by writing the first record instead, and writeFirstRecord covers it. That function checks that the document is unchanged, builds an insertion at the document's end with firstRecordInsertion, and gives it the document's line ending. When the header row is on, an empty titles line goes in first. An empty value writes nothing, so committing an empty ready row leaves the document alone.

The ready row is the other half. readyRowShown() is true when there are no grid rows, at least one column is shown, the file is not too large, and no scan is running. shownRowCount() then returns 1. showTable, updateItemCount and the editor's bounds check must all use shownRowCount instead of gridRowCount. showTable also has to force shownColumnCount to at least 1, so an empty document has something to show. gridRowCount stays as it is for everything that counts real records.

Clicks need care. A click on a title sorts, and the double-click that renames begins with that same click. With renamable titles, the click should wait out the double-click time before sorting. I am adding pendingTitleClick, pendingTitleGeneration and lastTitleDoubleClick for this. The generation matters because a refresh while the click waits may have rebuilt the columns, and the delayed sort should then be dropped. The menu item is enabled only when the header row is on, the file is not too large, no scan is running, and currentColumn is within 1..shownColumnCount. It calls openTitleEditor(currentColumn, nullptr).

Tests should cover several cases:
- Renaming a title rewrites only the header line's field.
- Committing an unchanged title changes nothing.
- An empty document shows one column and one row, and typing into it produces the right line endings, with the empty titles line when the header is on.
- Typing into the ready row of a titles-only document appends a record.
- An empty commit on the ready row writes nothing.
- A single title click still sorts, but only after the delay.
- A double-click opens the editor without sorting.
- A title commit made after the document changed underneath is refused.